Input JSON nested deeper than the JSON reader will follow is not clearly handled by the lane client. Such text should be treated like any other broken input: the call returns 3 with the "Invalid Json" error result, and nothing is sent to the lane. The simulator should also answer such a request body like any other non-JSON body.

The client operations, such as HeartBeat and SendNonCashPay, parse their input text first. On a parse failure they return 3, fill `out` with errorResult("Invalid Json") and send nothing, as the existing rejected-input test checks. A reader with a nesting limit, or recursion with no limit, can act differently on very deep input. It might throw, or it might produce a partial value that then gets sent. I need to check how the parse call reports a depth failure. Whatever the failure, it has to end on the same "Invalid Json" path, with no exception leaving the call and no crash.

I'll add a test that wraps 5000 '[' and 5000 ']' in a "A" member and passes it to HeartBeat and SendNonCashPay. It checks the return code 3, the exact error text, and that `sim.received()` stays empty. The simulator side probably needs a matching fix. There, a deeply nested body should give a null json, get one answer per request, and leave later frames on the same connection still served.